Formulas currently have no limit on nesting. A formula with tens of thousands of nested parentheses, unary minuses or function calls such as ABS overflows the stack and crashes the program instead of reporting an error. A long flat formula, for example 200,000 terms joined by "+", also becomes a very deep tree that is evaluated recursively, so it can crash too.

Deep nesting should be refused past 500 levels with the ordinary syntax error (code 0), the same way the table engine's expressions are refused. Long flat chains of operators should compile and evaluate correctly from left to right. The program must not crash on either kind of input.

Today the formula compiler has no limit on nesting. Each parenthesis, unary minus or function application probably adds one level of parser recursion and one level of recursive evaluation. Thirty thousand levels is enough to exhaust the stack. A flat run of binary operators causes a separate problem: even with no nesting, each operator adds one level to the expression tree, and the evaluator walks that tree recursively. So there are two causes, and a single depth cap cannot fix both.

For real nesting I want to mirror the table engine's expressions. Past 500 levels I refuse the formula with the plain syntax error, code 0, which the tests expect as `FormulaErrorCode::kNone`. The depth count has to include parentheses, unary minus and function calls like ABS, because each of these is a way to nest. A chain of 400 ABS calls must still compile and give 2.

The tempting shortcut is to count depth in the tree builder and apply the same cap to binary chains. That would wrongly reject a formula like "1 + 1 + … + 1" with 200,000 terms, which is legitimate and must evaluate to 200,000. So binary operators must not add to the depth count. Evaluating a long left-leaning chain then has to avoid one stack frame per operator. Either evaluation becomes iterative, or the chain is stored flat and folded from left to right.

The exponent operator needs its own care. A chain of "^ 1" could be parsed right-recursively and bring the deep recursion back in through the parser. The result is 2 either way, so the test does not fix the associativity, but the chain still must not recurse per operator.

The tests should pin down both sides of the 500-level boundary, using 499 and 501 levels. They should also cover 30,000 levels of parentheses, of ABS calls, and of alternating "-(" pairs, each giving the syntax error. For flat chains they should check a sum of 200,000 ones, alternating "+1 -1", 20,000 multiplications and exponents, and a mixed precedence case: 64 divided by 2 six times plus C times 2 should give 7. That last expected value assumes C is 3 in the fixture's first case, which I still need to confirm.